A print into a folder clears out whole leftover copies that killed prints leave beside the PDF. Today the cleanup spots them only by the "<name>.<six characters>" shape. A person's own complete PDF named that way, say "out.pdf.backup" next to "out.pdf", looks like a leftover and is deleted. Printing must never remove a user's file. Only copies a print itself made should go.

Today `PrintedFile::Finish` calls `RemoveAbandonedCopies` with a name filter (a PDF name or the target's name) and `WholePdf`. It writes through `ReplacingFile(target_)`, whose temporary name is "<name>.<six characters>" with nothing after it. Any regular file of ours with one link, held by no living writer and with a whole PDF body, named like that beside a matching name, is unlinked. "backup" is six characters, so a user's "out.pdf.backup" fits the pattern and disappears. Checking content can't help, because the user's file really is a whole PDF. The fix has to be in the name. I'll give print copies a suffix no person uses, ".printing". `ReplacingFile` gets that suffix to write with, and `RemoveAbandonedCopies` gets it to match on. It skips names without the suffix and strips it before `TemporaryNameOf`. An empty suffix should match nothing, so a caller can't fall back to the old loose matching.

While I'm in there, I'll add a size cap, `kLargestPrint` (256 MiB). Then an oversized file is never read into memory, since no print is that large. The header comment needs rewording. The test needs its fake leftovers renamed with ".printing". It should add "out.pdf.backup" holding a whole PDF and check that it survives with its bytes unchanged. The short copy, the hard-linked copy and a live print's copy still stay.